The performance result document, the one mailed or printed after a computation, reports the field elevation, temperature, headwind, pressure, runway length and slope from the weather page's boxes. The charts, though, may have been given figures from rows of the inputs page that the crew typed over. The document can then show conditions other than the ones its numbers were computed for. Units are also wrong in places: a row's elevation is in feet even when metric units are on, and a Fahrenheit temperature is labelled Celsius. Each condition should show the value actually used, in its own unit. A row that held no number should print no figure, not 0.

Today the performance document inputs hold the weather boxes as typed. The temperature is a Single in Celsius, the headwind is an int, and one metric flag makes both the elevation and the runway length read as metres. The document builder prints the temperature with a fixed "C" and the headwind with QString::number. The caller fills these from the weather-page fields and never looks at which row of the inputs page the computation actually read. The cause is that the document describes the boxes, not the conditions the computation used.

I'll replace the single metric flag with one flag per length, elevationInMetres and runwayLengthInMetres, because a row figure is in feet while the weather box may hold metres. The temperature becomes an optional double with a fahrenheit flag, and the headwind becomes an optional double, so "no figure" can be expressed. For the text conditions (elevation, pressure, slope) I'll add fromRow flags. An empty text from a row should print nothing, but an empty weather box keeps its old meaning of 0 or the altimeter setting. I considered one generic optional-text form, but that would break the existing empty-box behaviour that documentPressureText and documentElevationText rely on. A headwind that is now a double needs rounding for display, so I'll declare documentHeadwindText: whole knots, halves to even, "-" before a tailwind. The implementation guards against huge values before rounding with CLng. A row-supplied pressure carries its own unit caption, probably inches.

The caller has to read the computation's conditionsRead and choose between the row figure and the box. The TOLD card needs the same treatment, with its own per-field optionals. Tests should pin these cases: a row elevation printed in Ft while metric is on, a Fahrenheit temperature labelled F, an empty row field printing a blank cell while an empty box still prints 0 or the altimeter setting, and headwind rounding at 2.5, -2.5 and very large magnitudes.